Long reads and writes of the module, such as sound slots and configuration, show only the current step on the status line, so the user cannot tell how long the operation will take. The status line should show a rough time estimate, both alone at the start and next to each step.

Today BarProgress::SetStatus puts the step text on the status line exactly as given. A sound write shows "Проверка звукового сообщения № 1..." and a configuration write shows "Write configuration...", with no sense of duration. The report at the end already gives a measured time in the form "(1,9 с)". The estimate should match that form, in parentheses after the step. It belongs in the progress sink, not in every step string. So I am adding a note to BarProgress that SetStatus appends as " (note)". When the text is empty, only the note is shown. That is how the first status, before any step, reads "около 1 с" on its own. Callers still need to set the note before starting, probably from the bus timing and the byte count.

Tests that record status messages must now expect the suffix. In the file-page write-error test, the directory check is told as "Ошибка записи! | около 1 с", and each later slot check ends in " (около 1 с)". The English cycle tests change in the same way. Where a test cannot know the exact sound duration, it should check only the "(about " prefix.